The system editor has two faults. When the player's systems folder holds something that is not a regular file, it still tries to read it. A FIFO named like a system file hangs the window until some writer appears. A link to /dev/zero can fill memory. Such entries should open empty at once and keep showing as errors, with a tooltip that says what they are. Separately, the stake preview multiplies units by the base stake without limit. It should stop where the game's own 32-bit stakes stop, so the preview and the game agree.

Today SystemEditor::Open builds a QFile for the entry and checks file.size() against kMaxSystemFileBytes. If that check passes and the file opens, it calls readAll. For a FIFO with no writer the open or the read blocks the GUI thread. For a character device the reported size is probably zero, so the cap never applies and readAll keeps going. The size check only means something for regular files.

The loader in the betting code already walks through refusals and now reads through a shared ReadRegularFile that takes the cap. It refuses a FIFO or a device on the open descriptor without waiting for a writer, and it throws FileTooLarge or FileReadError. I want the editor to use the same routine rather than add an is_regular_file check of its own. A check made before opening leaves a gap before the open, and it would also need its own cap logic. So Open calls ReadRegularFile with the encoded path and kMaxSystemFileBytes and catches FileReadError, leaving the text empty. The list's tooltip already comes from the loader's refusal, so for these entries it should end in "not a regular file", and for the FIFO probably ": it is a FIFO, not a regular file".

In ShowPreview, each after_losses value and after_win is multiplied by base as plain int64. Rules like "times 100" from a start of a million with base 1 overflow what the game holds. The game saturates its stake at the 32-bit maximum, so the preview should use ClampedMul and then Saturate, showing 2147483647 from the second loss on.

For tests, I create a FIFO and a link to /dev/zero in the player folder. Each should be listed as "(error)", open with empty text at once, and carry a tooltip ending in "not a regular file", with "it is a FIFO" for the FIFO. For the preview, I set the base stake to 1 and enter a steep multiply system. The preview should read 100000000, then 2147483647, and still 2147483647 at the last column. After using the system and playing losses, the game's Stake should match each previewed value.